The allocation-free hit path test is flaky. It counts every allocation in the whole process while one thread runs hits. A heartbeat thread that start-up begins can make its first wait's objects at any moment the scheduler picks, and those allocations can land inside the second round's window. The test then fails although the hit path allocated nothing. The test should count only the allocations made by the thread running the hits, so that it fails when a hit really allocates and not when another thread happens to be scheduled at that point.

Today the replaced global operator new and operator new[], both the throwing and the nothrow forms, bump one process-wide atomic, g_allocations, on every call. SecondRoundAllocations reads it before and after each of two rounds of 100 hits. It checks that the first round saw some allocations and returns the second round's delta, which is expected to be zero. Because the counter is global, any thread can add to it: the heartbeat that start-up launched, or anything else running alongside. That makes the second-round number depend on the scheduler.

The fix I want is per-thread gating. I'll add a thread_local flag, t_counts, set to false by default. The four operator new overloads increment the counter only when it is true. SecondRoundAllocations sets it true just before the rounds begin and false once they end, so only the hits' thread is counted, and only inside that window. I thought about joining or quiescing the heartbeat before measuring. That would tie the test to start-up internals and still leave other background threads able to interfere. A thread-local check costs other threads only a read of their own flag and needs no synchronisation, because each thread reads only its own copy. The deletes don't count anything, so they stay as they are.

There are edge cases. The thread_local itself must not allocate when first touched. A plain bool with a constant initialiser needs no dynamic initialisation, so operator new can read it safely even very early. The EXPECT_GT on the first round stays meaningful: the first round's objects are made on the counting thread, so the count still shows that the hook works. I need to make sure nothing in the per-hit path hands work to another thread, because allocations there would now go uncounted. That's worth a look in the stages and the log record writer. The header comment also needs to say that the hits' thread is counted, not the whole process.

For testing, the existing check on the first round pins that counting still happens. The returned second-round count being zero pins the property under test. It should now hold whatever the heartbeat thread happens to be doing.